Resetting program state is scattered: each module has its own Reset function, and nothing ties them together. Some globals also sit in the wrong owner's reset. Each module's reset should be findable and runnable from one place, grouped by layer. Each global should be cleared by the module that owns it.

ResetHeadState in this file currently clears gStartUp and gRealignPending along with the document path, autosave fields and selection text. Those two flags don't belong to the main-window state. gStartUp goes with the start settings that ResetStartSettings handles. gRealignPending goes with the editor slots. So I move each one into its owner's reset and leave ResetHeadState with only the head-window globals. The risk is that a caller that used to reset only this module now stops clearing those flags. Any place that calls ResetHeadState on its own probably needs a look.

I don't want another hand-maintained master list of reset calls, which would drift out of date. Each file instead registers its own reset through a static ResetRegistrar, with a label and a StateLayer; this one is App. That assumes the registry copes with initialisation order. A test should run the full reset and check that every flag ends up cleared, including the two moved ones.